Script detection mistakes other scripts for Thai. A Yiddish poster's lines, for instance, are read by the Thai model as plausible Thai letters with tone and vowel marks but no real Thai words, and the page can end up labelled Thai instead of Hebrew. Thai and similar scripts are written without spaces, so looking for marks alone cannot tell real text from junk. The wanted outcome is for such pages to go to the script that actually reads them. A genuine Thai page must still be recognised as Thai, including a broken-up one that no script reads fairly.

Today pageScript picks the surest contender. For Thai, the only check that the reading is really Thai is carriesUsualMarks. That check drops a script whose samples lack its usual marks, but when a Hebrew-script page comes out of the Thai model full of vowel and tone marks, the check passes. The Thai model may then win on confidence. For a script written without spaces, what tells real text from junk is how much of it forms dictionary words. So I'm adding a Script::unspaced flag and a WordCover on each LineReading. readLine fills the cover from Tesseract's IsValidWord. SampleScore adds up the letters and in-word letters across samples.

In pageScript, a script is treated as wordless when it is unspaced, has at least lettersInWordsToTell letters, and has fewer than minInWords of them in words. Such a script is skipped, but only if some other contender is not wordless. That condition matters: a genuinely broken-up Thai page, which nobody reads fairly, must still stay Thai, so the skip applies only when an alternative exists. A ratio works better than a hard word count because sample lengths vary. The letter minimum keeps very short readings from being judged on noise.

The test's FakeReader needs to compute the cover the same way, using a small list of Thai words instead of the engine's dictionary. That means the existing junk-as-Thai case has to change. Its Thai readings held no words, so under the new rule they would now lose whenever another contender is not wordless. I'm rewriting it so the unmarked Thai readings contain "การ", and it should still resolve to Thai. The new case pins down the Yiddish poster: the Thai readings are marked, and one includes "ไม่มี", yet the page must come out Hebrew with the heb model.